The simulated device only ever sends made-up bytes. Recordings, live video and the talk audio are all filler, so nothing downstream can decode them or check them against real H.264 and A-law. Playback by time also sends every frame of each overlapping recording, whatever span was asked for. I want the device to serve real recordings when a media folder is available: by-time playback cut to the requested span, live showing a channel's recording on a loop, and talk sending a real tone. It should fall back to made-up frames when files are missing. Tests also need a fault that cuts a download partway through.

Right now `RecordingFrames` builds every recording from `FramePayload`: a fixed number of pictures per second times the ten-second length, with synthetic audio mixed in. Live mode runs its own counter-driven key and delta frames. Talk sends a 320-byte synthetic payload on every other tick. `StreamFrames` takes the overlapping recordings and sends all their frames, and the reply's total is just the sum of `r->size`. That works for byte-level checks, but a client decoder never sees a valid stream. A by-time request that starts mid-recording also gets frames from that recording's first second.

The plan is to let a `Recording` carry a media path with no extension, `file`, pointing at `FILE.h264` (Annex-B) and `FILE.alaw`. The folder comes from a new `mediaDir` config field, or from a build-time define through `DefaultMediaDir` when that field is empty. A recording only gets a path when both files exist, so a partial folder still works and the made-up path stays in place as a fallback. Pictures (kind 10 and up) keep their old handling.

To split the H.264 into pictures I scan for start codes, treating a preceding zero as part of a four-byte code. Each unit closes when, after a slice, another slice, SEI, SPS, PPS or delimiter starts. This assumes one slice per picture, which I will state. Splitting on every start code instead would put SPS and PPS into frames of their own. Because a unit only closes once it holds a slice, the parameter sets land at the front of the key frame. No byte is lost, so joining the payloads gives back the file. A unit is a key frame if it contains an IDR. Audio goes in 640-byte chunks after every second picture, and whatever is left goes at the end. The recording's `end` has to come from the real picture count, rounded up to whole seconds. Otherwise the index and the stream disagree.

For by-time playback, a new `SpanFrames` computes each frame's date. It starts each recording at the last key frame dated at or before `from` and stops at the first picture dated at or after `to`. Positions run cumulatively across items, and the announced total is the last frame's position, not the sum of sizes. A download asks for the whole span. `StreamFrames` then works on these owned `Timed` frames instead of pointers into a temporary vector. The seek logic stays as it is. For downloads only, `cutDownloadsAfter` shuts the socket down once a frame's position passes the limit, so tests can exercise interrupted transfers.

Live mode loops the channel's kind-0 recording, with the channel taken modulo `recordChannels` so higher channels still find one. On each tick it sends one picture plus the audio that follows it, dated now, and wraps at the end. Talk loops `tone.alaw` in 320-byte slices, with the offset computed modulo the largest multiple of 320 so no slice runs past the end. `TalkTone` exposes those bytes so a test can compare them. When there is no tone, or no media for live, the old synthetic branches still run.

Tests should check that live pictures, from the first key frame on, match the recording's access units in order across the loop. Audio frames should be among the recording's 640-byte chunks. Key payloads should now begin with an SPS (NAL type 7) and delta frames with a type-1 slice. The record query should still match `Recordings()`, including the recomputed end times and sizes, under more than one `TZ`, since the start times are built with `mktime`. Ranged playback, seek, and the download cut also deserve a look against the new totals.